The "launch at login" checkbox in General settings looks only at the user's own autostart folder. When a package or an administrator has installed the program's autostart entry for every user, the program starts at login anyway, yet the box shows unticked. Unticking it does nothing to stop that. The box should be ticked when such a system-wide entry would start the program. Unticking it should really stop the program from starting for this user, without editing the system's file. The choice should stick across reopening settings, and ticking it again should turn launching back on.

Today the view is handed a LaunchAtLogin helper built from the program path and the per-user autostart directory only. So isEnabled answers from the user's own tavimor.desktop alone. An entry under a system autostart directory, the XDG config dirs, is invisible to it. The desktop still honours that entry at login, which is why the box says off while the program starts. The fix belongs in LaunchAtLogin. It has to consider the system autostart directories the way the desktop does: a user file with the same name overrides a system one, and if there is no user file the system entry counts when it is valid for this program. For tests the system directories must be injectable rather than read from the real environment. So the constructor probably grows extra parameters, and the test fixture keeps a systemAutostart list that it passes through, with an empty argument for the slot in between.

Switching off must not write to the system directory. It is usually not writable, and it belongs to everyone. The natural way, which the existing handling of an entry the desktop switched off already suggests, is to write a user entry of the same name marked hidden. Switching on again then either rewrites the user entry as a normal one or removes the override so the system entry shows through. Either way isEnabled must report true afterwards. Other callers that construct LaunchAtLogin still need a look, so that the defaults keep their current behaviour.

The test should pin down several things. First, with only a system entry the box starts ticked. Second, clicking it unticks it, a fresh LaunchAtLogin with the same directories reports disabled, and the system file stays byte-for-byte the same. Third, a newly built view reads the box as unticked. Finally, clicking that view's box ticks it back.